The buffered DOM writer's two output buffers are zero-filled every time they are allocated, even though every byte is probably written before any of it is flushed. That fill adds work on each document write. The buffers should be allocated without it, and the output must not change.

DomFormatTarget allocates its main buffer of kSize bytes (twice kChunk) in the constructor. When the background writer thread starts, it allocates a second buffer of the same size. Both use std::make_unique<char[]>, which value-initializes the array, so each allocation also zero-fills it. As far as I can tell, bytes only leave the buffer after cur_ has moved past them, so the zeros are never read and the fill is wasted work. Plain new char[kSize] skips it. I wrap it directly in std::unique_ptr<char[]> in the initializer list and use reset() for bufs_[1]. This also drops the dependence on make_unique. make_unique_for_overwrite would be cleaner, but it needs C++20, so I stay with raw new.

The exception behaviour stays the same. Constructing a unique_ptr from a pointer cannot throw, so nothing leaks. If the allocation in the thread-start path fails, std::bad_alloc is still caught by the existing std::exception handler. I still need to confirm that no code path flushes or reads the buffer beyond cur_. A test should check that written output is byte-for-byte identical, including documents larger than one chunk so both buffers are used.